When the CLI asks for the radio password, a fast typist can lose their answer. Keystrokes typed the moment the prompt shows can be echoed on screen or silently discarded. Anything typed right after the answer can be discarded too. The password prompt should take whatever the user types once it appears, never echo it, and keep any input typed after it.

In CliCloneHost::AskClonePassword the loop writes "Radio password: " to the tty first and only then turns echo off, using tcsetattr with TCSAFLUSH. TCSAFLUSH throws away pending input. So characters typed in the gap between the prompt appearing and echo going off are either echoed or flushed. I'll move the echo change ahead of the prompt write. Then the flush only drops typeahead from before the prompt, and the user never saw a prompt for that input.

Restoring the saved settings afterwards also uses TCSAFLUSH. That discards anything typed after the newline, such as the start of the next answer. Restoring with TCSANOW keeps it. When canHide is false (tcgetattr failed), neither call happens and the behaviour stays as before. A test would need a pty. Typing immediately after the prompt should read the full password without echo, and bytes after the newline should still be readable afterwards.